When a workbook's first relationship in its workbook relationships part belongs to a vendor extension, a newly added shared-strings part gets a relationship type built from that vendor's namespace. Excel and other readers then do not recognise it as shared strings. New relationships should use the standard (or the sheets' own) relationship namespace.

Today readWorkbook sets m_relationshipBase from the type of whatever relationship comes first in rels.items, cutting it after the last slash. If that first entry is a vendor extension, for example an in-cell picture part, the base becomes the vendor's namespace. The sharedStrings relationship that write later adds is then typed under that namespace and is not the standard sharedStrings type. I'll take the base from the worksheet relationship instead, through rels.byKind("worksheet"), so transitional and strict files both keep their own namespace. When there is no worksheet relationship, it falls back to the transitional officeDocument/2006/relationships/ base. Choosing by position is the flaw, so I won't look for some other "first" entry.

For tests, I'll add an assertion to the existing new-strings test that the rels contain the full standard sharedStrings Type. I'll also add a test on pictures_in_cell_and_over_cell.xlsx, which probably leads with a vendor relationship. It writes an empty sst and checks, through zip_check.py reading xl/_rels/workbook.xml.rels, that the new relationship has the standard type and targets sharedStrings.xml.